The names that the shaders and the C++ side share ("vPosition", "colorTexture", "depthTexture" and others) are typed as string literals at each call site in the framebuffer, geometry and shader-program code. A misspelling fails quietly: GL hands back -1 and the attribute or uniform simply does nothing. The frame size also lives in two places, the framebuffer's own width and height beside the frame constants. Each shared GLSL name and the frame size should be defined once, so the names cannot drift between files and the off-screen target always matches the frame.

Today the framebuffer code asks GL for its names directly. createScreenQuad calls glGetAttribLocation on quadProgram->handle with the literal "vPosition". bindTextures passes the literals "colorTexture" and "depthTexture" to program.uniformLocation. Geometry does the same with "vPosition", "vNormal", "vUV", "Material" and the matrix uniforms, and ShaderProgram::link binds "fragColor". The colour and depth textures are sized with Framebuffer::kWidth and kHeight, which the header defines as aliases of kFrameWidth and kFrameHeight. The header comment still says 1024x768 outright.

The problem is duplication with no checking. Each GLSL identifier is spelled again at every use. If one copy goes wrong, the lookup returns -1 and glUniform1i ignores it, so the screen just looks wrong. The size aliases add a second name for one value, and FramePipeline::bindTarget sets its viewport through the Framebuffer aliases, not the frame constants.

I'm putting the shared names into one header, gfx/ShaderInterface.h, as glsl:: constants. Every file then uses glsl::vPosition, glsl::colorTexture, glsl::depthTexture and so on. I'm also giving ShaderProgram an attributeLocation method, so attribute lookups go through the program object the way uniform lookups already do and stop reaching into the raw handle. Geometry's uploadAttribute will take the ShaderProgram rather than a GLuint for the same reason. I could instead have kept the raw glGetAttribLocation calls and only swapped the literals. That would leave two lookup styles side by side and shut out any caching that ShaderProgram does after link, where a successful link now calls resolveLocations. For the size, I'm dropping kWidth and kHeight from Framebuffer and calling kFrameWidth and kFrameHeight directly in both glTexImage2D calls, in bindTarget, and in the header comment. PostprocessingTechnique also moves under gfx/, so its include path changes.

Some edge cases stay as they are. In createScreenQuad the position is still cast to GLuint without a check for a negative value, so if the quad shader ever loses vPosition, that path breaks just as it does now. Geometry keeps its early return when the location is below zero. The texture units stay 0 and 1. I need to find every remaining user of Framebuffer::kWidth and kHeight, and every file that includes the old effects/ path, because the build breaks until they are all updated.

A test should check that attributeLocation and uniformLocation return the same values glGetAttribLocation and glGetUniformLocation would for the screen-quad program. It should also check that bindTextures leaves colorTexture on unit 0 and depthTexture on unit 1. Finally it should confirm that both framebuffer textures report kFrameWidth by kFrameHeight, so the target and the viewport cannot drift apart again.